Every font face that the plain-text drawer caches reserves a full table for every possible character pair, holding both the pair kind and the kerning, as soon as the face is created. Report texts use only a handful of characters, so nearly all of that memory is never touched. Each new font adds the same large cost, and the program's footprint grows with it. The pair cache should cost memory only for the characters that texts actually use. Drawing must not change: placed text still has to match drawText pixel for pixel, and refusals must not rise.

Right now `Face` holds `pairs` and `kerns`, two vectors of `kCharacters * kCharacters` entries. They are indexed by `a * kCharacters + b` and filled when the face is built: one `Pair` plus one `qreal` for every ordered pair, whether or not any text ever contains it. `plainPair` fills an entry lazily the first time a pair is asked for. The storage, though, is paid up front for every face, and a `qreal` per pair is double-sized.

My plan is to split the table by first character. The face keeps an array of `kCharacters` pointers. A row holding each second character's kind and kern is allocated the first time a text has that character followed by another. After one null check, the lookup is still plain array indexing. I prefer that to a hash map keyed on the pair, because `plainPair` runs for every adjacent pair in every text. I also want to store the kern as `float`. Kerning comes in 64ths of a unit, so a float holds those values exactly for any realistic size. The width check that compares `laid.width` against the advances plus the stored kern then gives the same answer as before, and so does the returned `kern`. A pair that is first marked Plain and then demoted to Shaped keeps its kern, as it does now. Pairs that are never plain keep the zero from value-initialisation.

Two details need checking. The file needs `<memory>` for `unique_ptr`. The face also stops being copyable, so any place that copies a `Face` needs a look. Moving it stays fine. The existing test must keep passing unchanged: it checks the plain and kerned report texts pixel for pixel against drawText, using one shared `PlainText`, and expects `refused()` to be zero. The kerned cases are the ones that would catch a kern value lost to rounding.